The small-pivot stop in the head solver (runtime error 11) writes its whole text inline: the problem and solution lines, then a dump of the F matrix and the G and YG vectors. Other runtime errors are moving to one shared catalogue of analysis error text, and this one should join them, so its wording and layout are kept in one place. The pile-head load type should also be a typed value rather than a bare integer, with the numeric code still shown in the invariant message. What the user sees when error 11 fires should not change.

Today `stopOnSmallPivot` builds runtime error 11 by hand. It loops over the report and messages channels and writes the banner, the problem line, the node number and pivot value, and three solution lines. Then, on the report only, it writes the F matrix one row per line, followed by the G and YG vectors, five entries each, through a local `writeVector` lambda. At the end it calls `engine::stopOnRuntimeError(ctx, 11)`. So the wording and the blank-line layout live in solver code, and the solver decides which channel gets what. Error 28 elsewhere is being moved to a catalogued block through `engine::stopWithMessage`. Error 11 should follow that pattern, so that one catalogue owns the wording of all runtime errors.

My plan is to keep only the number formatting in the solver and hand everything else to the catalogue entry `analysisMessageBlock(kRuntimeSmallPivot)`. The fill values are the node column through `formatMinimalInteger`, the pivot `F[column][column]` in scientific format 12,5, and then fifteen preformatted rows. Rows one to five are the F matrix rows, each row being the five entries `F[i][1..5]` at 12,4 joined together. Rows six to ten are `G[1..5]` and rows eleven to fifteen are `YG[1..5]`, all at 12,4. A fixed `std::array<std::string, 15>` holds them, indexed by `i - 1`, `i + 4` and `i + 9` for i from 1 to 5. The vectors are indexed from 1, so slot 0 stays out, as it does now. Once the lambda is gone the `<string_view>` include is no longer needed, and I include the analysis errors header instead.

I could instead have kept the inline writes and only swapped the final call. But then the text would stay split between the solver and the catalogue, which is the problem I'm fixing. I also considered letting the block format the doubles itself. I rejected that because the precision differs between the pivot (5) and the matrix entries (4), and the solver already knows which value needs which.

The risk is fidelity. The old code sent the banner, problem and solution lines to both channels, but the matrix dump only to the report. The block's definition has to keep that split, along with the two-line gap before "F Matrix ", the headings with the trailing spaces on "F Matrix " and "G Vector ", and the empty lines around each group. I still need to check how the catalogue routes lines to channels and where its placeholders fall. I also need to confirm that `stopWithMessage` ends the run the same way `stopOnRuntimeError(ctx, 11)` did. The trailing two spaces on the first solution line are easy to lose in the move.

Next, the head load type is becoming the `HeadLoadType` enum. The switch in `solveHeadConditions` and the comparisons inside the shear cases need the scoped names. `std::to_string` no longer accepts the value in the default branch, so the invariant message goes through `headLoadTypeCode`, and the text still reads "outside 1 to 5". `headConditionFor` and the test helpers change the same way. `startLoadCase` is losing its load-case argument at the same time, so callers such as `setUpCase` need updating too.

Tests should force a tiny pivot and compare the full report and messages output of error 11 line by line against the old layout. That covers the node and pivot fields, the five F rows, and the G and YG columns, and it should confirm that the matrix dump appears only in the report. Another test should check that each of the five load types still picks the right row set and returns the same head deflections as before.